The decoder outcome test measures how much memory a decode holds by using a reader that records the process's peak working set each time the decoder reads, plus a small working-set query. Both are private to that one test file, so no other test can check a decode's memory use without copying them. I want this metering available as a shared test support helper that any test can include. The decoder outcome test should keep behaving exactly as it does now, measuring memory the same way and holding to the same allowance.

Right now the test's anonymous namespace defines WorkingSet, which calls K32GetProcessMemoryInfo on the current process and returns WorkingSetSize, or 0 if the call fails. It also defines MeteredReader, a final subclass of ByteArray. It overrides both read overloads, positioned and sequential. Each override first raises m_largest to the current working set with std::max and then forwards to ByteArray. The using declarations for IReader::read and IReader::lookahead keep the base overloads visible. The test takes WorkingSet before building the Image and uses largest afterwards against MemoryAllowance. That constant is decoder policy for this test, not part of the metering, so it stays in the test file.

I will move WorkingSet and MeteredReader unchanged into a support header under tests/support, next to LogCapture, inside the test namespace, and qualify the two uses here as test::. The alternative of copying the class into every test that wants it would let the copies drift apart, so a single shared helper is better. The header now has to carry windows.h, psapi.h and algorithm, and this file can drop them. One thing to check: with windows.h pulled into every file that includes the header, its min and max macros can break std::max. I need to look at whether the project already defines NOMINMAX, and if it doesn't, guard against this in the header. The header also has to include whatever declares ByteArray and IReader, and it needs the usual include guard or pragma once.

Behaviour must not change. The reader must still forward every byte exactly, and it must still take a sample on both read paths. The existing parameterised test over the decoder fixtures pins this down: it should pass as before, with the same before-and-after comparison against the 50 MiB allowance.